The Ethernet setup window needs three behaviours that it does not have now.

First, the SMTP server field on the e-mail page should accept a host name. It should turn that name into an address when the user confirms it with Return. An empty field should mean 0.0.0.0. Text that is neither a name nor an address should stop the save with "Neplatná adresa: …" and leave the user on the e-mail page.

Second, double-clicking the address in the info line should jump to the network settings page.

Third, opening an "ETH:" module whose data channel never answers should offer the stand-alone setup, just as TCP client mode already does. Otherwise the user has no way to reach the settings that would fix the module.

The existing coverage for opening the setup on its own in place of the main window checks only one road. That road is a simulated module in TCP client mode: the user answers No, then Yes, the main window hides, the setup shows the module's address and MAC, and "Připojit jiné Ralvo" brings the main window back. A module in server mode whose data channel stays silent is just as unusable from the main window, so it also needs a way to get to its Ethernet parameters. Nothing in the tests says what happens there today, so I need to look at how OpenSpec handles a failed connection before I change it.

I want one test body that walks both roads, not a copy of the existing test. Each road has its own mode, drop rate, answer script, expected last question and expected mode text. The rest is identical: the setup is current and loaded, the main window is hidden, the info labels hold 127.0.0.1 and kSimMAC, and the connect-other action restores the main window without closing it. The silent road sets the module's dropRate to 1.0 and mode 0, answers a single Yes, and expects the setup to show "TCP Server". Its question only needs to start with "Ralvo nelze připojit (", because the rest of the text probably carries a reason I do not want to pin down. A data channel that never answers would make the test wait for the full default timeout, so I lower g_DefaultAnswerTimeout to 300 for this test. Because both roads run against the same main window, I call main.show() at the top of each pass and build a fresh simulated module every time.

For the SMTP server field, pressing Return should replace what the user typed with an address. Empty text becomes 0.0.0.0, a dotted address stays as it is, and a name is looked up. The lookup test must not depend on the network, so it uses localhost, which resolves from the hosts file to 127.0.0.1. Text such as "10.0.0.x" has to be refused when the form is taken. TakeForm returns false and shows one box with "Neplatná adresa: 10.0.0.x", and the current page stays pnlEmail, so the user lands where the error is. The "@" button next to the field gets the hint "Přeložit jméno serveru na adresu" so its purpose is clear.

The info label should react to a double-click by going to the network settings. That means pnlNetSet becomes the current page and lmNet becomes the selected menu item, the same state a click on that menu entry would give. I activate the window before the double-click so the event reaches the label.

Alongside this I am rebuilding the e-mail block as a form layout with the server field and the button in their own row, in place of the hand-placed grid, so the QGridLayout include can go. The list widget's colours also change to white with black text. Neither is worth a test beyond the screenshot.

The tests should pin down the three Return cases, the exact error text and the single box, staying on the e-mail page after a refused save, the page and menu selection after the double-click, and, for both opening roads, the last question, the shown mode and the return to the main window.